Adopting and restoring have gaps that leave users with silent surprises. An entry asking to start long after log-in can need more waiting than a list allows. Two `--adopt` or `--restore` runs at once can undo each other. What adopting keeps for `--restore` can grow larger than `--restore` reads back. `--restore` also cannot notice a file that was edited or deleted after adopting. In each case orvane should stop or skip, change nothing it should not, and say plainly what happened, which process is in the way, and how to hand files back anyway.

This file holds orvane's user-facing wording. For delays there is only `DelayNotKept`, used when the list has no lines to wait behind. Adoption's planning loop pads a long delay with empty lines, each adding 5 s before a pause of at most 30 s, and it does so without any bound. Elsewhere the planner is gaining a check against a slot limit. An entry over that limit is taken out of the stopped set and left as it is, so I need a note for it. I am keeping it in the same shape as `DelayNotKept`: no "orvane:" prefix and no newline, because it attaches to an entry. `DelayTooLong(seconds)` says the entry still starts on its own, which is true because it is never stopped.

The other new texts are whole-run messages. They follow `NothingChanged`: they start with "orvane: ", end in "\n", and some state whether anything was changed. `AdoptingElsewhere` takes an optional holder, since the user-wide lock may not reveal a process id. It names the process only when one is known. `NoAdoptionLock` is for when the lock cannot be taken at all, and `NoRunLock` covers the same failure for a list's own run lock. `TooBigToKeep` reports sizes in KiB by integer division. If the limit is not a multiple of 1024, both figures round down, so I must make sure the message never shows a size equal to the limit. That needs a look at the actual limit.

`EditedSince` has to tell deleted apart from changed, through `there`. When the list has a line for the program (`line > 0`), it also has to say whether handing back would start it twice or whether the list starts it. With line 0 it says nothing more. `RestoreForce` follows with the forced command, quoting the list path in the platform's quoting style. It says each file goes back as it was and that a changed one's current content is kept beside it. That matches the simulator's `EditedCopyOf` naming a copy next to the target.

The declarations go in the header with short comments. Callers in adoption and restore use these texts. The simulator gains hooks (`AdoptElsewhere`, `FailLock`, `BeforeChange`) to drive each path. Tests should pin the exact text with and without a holder, for line 0 against a positive line in both `starts_itself` cases, and the rounded KiB figures. They should also check that an over-long delay leaves the entry unstopped.